The courses list screen exposes a spread of test-only accessors: its header, cards, loading and error states, the two empty states, the two dashed tiles and the refreshing indicator. These exist only so its tests can reach inside. They tie the view's public surface to its tests and keep extra pointers that have to be cleared by hand whenever the body stops showing a list. The tests should find these parts the way a person sees them, by name and visibility, so the view can drop the accessors. There should also be a check that markup in a course's name reaches its card's tooltip as plain text.

Right now CoursesView keeps m_cards, m_syncTile and m_agentTile. renderBody clears them when m_body->show returns no courses, and refills m_cards from m_grid->rowsAs<CourseGridCard>() after each keyed update. noMatchState and noCoursesState return their EmptyState only when it isn't hidden. errorState and loadingState pass through to the body. The test file calls all of these, and it reads the subtitle through header()->subtitleLabel().

That bookkeeping is a mirror of state the widget tree already holds. The grid knows its rows, the tiles are its trailing children, and visibility is already on each widget. So I plan to give the parts object names in the view: coursesGrid, coursesSyncTile, coursesAgentTile, coursesNoMatch, coursesRefreshing, and coursesCard_ plus the id on each card. Then the accessors and the mirrored members can go. The other screens' tests already query this way through the shared widget-query helpers (named, child, shownOf, shows), so the courses tests should follow suit and not keep a bespoke API.

In the test I'll add a few small helpers. cardsOf finds the grid by name and returns rowsAs<CourseGridCard>() as a vector. This keeps the grid's order, which the first-card checks depend on, and it lets the refresh test compare vectors directly. shownNamed returns a named part only if it isVisibleTo the root, so it reproduces the old "not hidden" meaning of the empty-state getters. shownError takes the last visible ErrorState. The subtitle checks become shows(view, subtitleOf(n)), which looks at visible text and not at a specific label. That's closer to what a person sees, though a little looser. For the tile clicks, child<DashedTile> is the right call, since those tests only need the tile to exist.

One edge case: after setSearch finds no match, the no-match state has been un-hidden, but a visibility check on it may depend on the show being delivered. So I send posted events before looking for it. The old getter checked isHidden, which flips immediately, so the old tests never hit this. The test already includes EmptyState and ErrorState, and it needs WidgetQueries and KeyedColumn now in place of ScreenHeader. The view itself must set every one of those object names, or the queries quietly return null and QTRY loops time out. The refreshing indicator in particular needs its name, because the test checks it both shown and hidden through shownNamed<QWidget>.

The refresh test still has to pin down identity. Cards captured before moodleSyncStarted must survive, as QPointers that stay non-null, and cardsOf afterwards must equal the earlier vector. With m_cards gone, that comparison now reads the grid's rows directly, which is the same list m_cards was copied from.

I'll also add one new case. A course whose name holds markup, like "<b>x</b>", should give its card the tooltip "进入 <b>x</b>" word for word, checked through toolTipText. That makes sure a name reaches the tooltip as plain text rather than as rich text.